Today, starting the Qt user interface lets Qt consume its own options from the program's command line, such as "-platform x" or "-style y", so the program never sees them. The program's own parameters should reach it whole, and the Qt platform should stay the one the program chooses.

Qt's application object parses argc and argv when it is constructed. It strips recognised options like -platform and -style and shrinks argc in place. make_qt_ui probably hands the caller's argc and argv straight to it. A program with its own -platform or -style parameter, or with an argument that happens to follow one of those, loses words before it ever parses them. It may also end up on a platform it never asked for.

Rather than filtering options out afterwards, I would give Qt a private argument vector holding only the program name, and set the platform explicitly. The test should pin down that the platform is "offscreen" even when "-platform minimal" is passed. That private vector has to outlive the application object, because Qt keeps a reference to argc. The test should also check that argc stays 5 and that every entry keeps its original text, including the "-style" at the end that has no value after it.